The signature loading test checks only which startup messages appear and how many patterns reach the engine. It never checks how many fingerprints end up loaded. A bug in the fingerprint side could go unnoticed as long as the messages stay right. Examples would be dropping the supplement file, reading it when the first file is missing, or miscounting at the capacity limit. Each case should also state the expected fingerprint count. There should be cases for a supplement adding to the main file and for hitting the capacity exactly without a warning. This matters because the loading code is being reorganised.

Today each case in the CountsAndMissingFiles table names a folder layout, the expected message texts, and the pattern count handed over (or -1 when nothing is handed over). The folder holds four counts: patterns, pattern supplement, fingerprints, fingerprint supplement. The fingerprint entries only influence which messages appear, such as kNoFingerprints or kTooManyFingerprints, so the number actually loaded is never observed. With the signature loading being moved behind a new owner in the other callers, I want the fingerprint side pinned as firmly as the pattern side.

I am adding a fingerprintCount field to each case and comparing it against the outcome's count. That is simpler than writing a separate test, because every existing layout already has an obvious expected value. For example, a single fingerprint file of 1 gives 1, and an empty folder gives 0. The case "first fingerprint file missing, second there" becomes clearer once the count is asserted. Its expected value is 0, which says the supplement is not read when the main file is absent, so I am renaming the case to say that. The "no fingerprints needed" case keeps its empty message list and gets 0.

Two cases are new. A main file of 2 and a supplement of 3 should load 5 with no message, which shows the supplement adds to the main file. MAX_NB_SIG_PEMD - 1 plus 1 should load exactly MAX_NB_SIG_PEMD with no message, so the limit itself is allowed. The existing one-too-many case keeps kTooManyFingerprints and now expects MAX_NB_SIG_PEMD + 1 as the reported count. That fixes what the outcome reports in the overflow case, next to the warning.

Beyond the table, TOutcome needs a fingerprintCount member, and the Load helper that builds it has to fill it in. I still need to look at where that count is best taken from after the refactor, probably the fingerprint table the loader writes into. The assertion goes next to the existing two, tagged with the case name so a failure points to the row.